Building a value snapshot from a key-ordered run of nodes goes through a callback template in a header. One caller push_backs into a reserved vector, and the other hand-rolls slot construction. Both paths should write straight into a pre-sized snapshot, with one shared, non-templated copy loop.

Today each_laid_out_value is a header template that takes a Put callable. It walks n nodes from `from` in steps of `step`, prefetching the value object 32 nodes ahead, and hands each Ref to the callback. sorted_values reserves the snapshot and push_backs a new_ref per value, so every element pays the vector's capacity bookkeeping. emit_run already sizes its output and constructs into slots through a lambda. Both callers really want the same thing, a new reference built in place into the next slot. So the template buys nothing and leaves two styles.

I'll replace it with a plain declaration, copy_laid_out_values(from, step, n, slots), defined in the .cpp. It keeps the indexed loop, so a downward walk never forms a pointer before the block, and it keeps the prefetch. sorted_values then sizes Snapshot up front and advances a slot pointer by run.n per run. walk_values takes a Ref* the same way. Since the slots start as empty handles, construct_at over them drops nothing. Tests should check ascending and descending order, multi-run trees, empty runs, and that the refcounts match the tree size.